The Purchases / Sales tab on the single-record collection add/edit form is only two bare detail tables stacked one above the other. It should become a proper purchases-and-sales editor for the current record. It should load along with the record's other details and be reachable from outside the form.

Right now the constructor builds the trade tab as a plain QWidget with a QVBoxLayout. Into it go two createDetailTable panels bound to m_details->tabPurchases and m_details->tabSales, and tvPurchases and tvSales point at those views. loadDetails then treats them like any other table and only calls resizeColumnsToContents on them. There is no place for purchase/sale-specific behaviour. I'll replace the ad-hoc widget with a dedicated RecordPurchasesSalesTab. It gets the data module, the lists, the details, m_marks, and a lambda returning m_recordId, so it always sees the current record id rather than one captured at construction. The form stores it in m_purchasesSales and exposes it through a purchasesSalesTab() accessor. In the header that means a forward declaration and a null-initialised member.

I'll keep tvPurchases and tvSales as public members, now pointing at the grids' views. That way any other code that touches them probably keeps working, though I should check those uses. In loadDetails the resize loop drops those two views and calls m_purchasesSales->load() instead. A test should check that loading a record fills both grids for that record's id, and that the id follows a record change.